The memory benchmark reports only the current resident size, anonymous memory and main-heap figures at each step. A short spike during a step, such as a mass tag change holding a copy of every record, goes unseen. Each report should also show the peak resident size reached so far.

Today the report lambda prints VmRSS and RssAnon through residentKb, plus mallinfo2's uordblks and fordblks. All of these are point-in-time values taken after a step finishes. I am shrinking the per-record "before" snapshots of a large tag change from string lists to packed UTF-8 bytes, and the gain shows mostly as a transient high point during saveRecords and PropertyPanel::save. By the time the report runs, that memory is probably freed, so the current numbers can look the same either way. The kernel already keeps a high-water mark, VmHWM, in the same status data residentKb reads. I can add it as one more field rather than sample and track a maximum myself, which would still miss anything between reports.

VmHWM is cumulative since the process started and is never reset per step. The label must say "peak so far" so nobody reads it as the peak of that step. It joins the same printf, in MB and in a %4ld field like the others. The argument order has to line up with the new format, with anonymous, then peak, then the heap values. The BENCH_EXIT_AT stepping stays as it is. To check it, I run the benchmark and confirm the peak column never drops between steps and is never below the resident figure on the same line.